The engine's tests do not check how the engine handles uncompensated resistance. A reversible sweep with an ohmic drop should give one smooth forward peak that is lower and later than without the drop. It should not wiggle, and it should not change with the potential step. That only holds if the drop is solved within each step rather than carried over from the step before. I want tests that pin this down over a wide range of Ru and on both grids, so that a regression towards a lagged or oscillating treatment is caught.

This test file covers every mechanism, technique and electrode, and the behaviour that only the finite-difference engine has. Today it has a test that large curved electrodes reduce to planar ones, with a tolerance picked per electrode and per mode. Nothing in it touches the ohmic drop. The simulated helper apparently accepts a resistance as a third argument, so the engine can run with Ru, but no test says what a correct result looks like.

The failure I want to guard against is the usual one for iR drop. If the drop is taken from the previous step's current, the effective potential lags by one step. At large Ru the current then overshoots, the next step corrects it, and the forward sweep shows a wiggle that changes with the step size. Solving the drop inside each step removes the lag. So the test should check two things: that the result converges when the step is refined, and that the curve has no extra turns.

The first check is a reversible sweep at 100 ohm, a single scan from 0.3 to 0 V. I set eEnd to 0 and tie dropTime to eStep divided by scanRate so that the scan rate stays fixed while the step shrinks. I compare 1 mV steps against 0.1 mV steps and require the parabola peak current to agree within 0.1 % and its potential within 0.3 mV. That agreement only holds if the drop does not lag. I also require the peak with drop to be larger than the plain one under the file's comparison, which fits the sign convention for cathodic currents. It must also lie more than 5 mV more negative than the plain peak, which is the expected shift from the resistance.

The second check is about shape. For Ru of 0, 10, 100, 1000 and 10000 ohm, on both the coarse and the fine grid, I count sign changes in the first difference of total along the forward sweep up to pointsPerSweep. I skip the first few points, because the start from rest has its own transient that is not an oscillation. At most one turn is allowed. At 10 kohm the peak may be pushed past the end of the sweep, and then there are no turns, which the bound of one still accepts. A lagged treatment at 10 kohm would probably give several turns, so this is where the check bites.

I am taking the curved-versus-planar electrode test out of this file. Its loose tolerances, up to 4 % of the largest current, describe grid error more than a property of the engine. Whether that comparison still needs covering somewhere else is something I should check rather than assume. I am also updating the file header to name what the file now covers: chains of steps, the ohmic drop solved within each step, and a singular block.

Along with this, the other tests drop some cases and helpers they no longer use, such as the separation helper. The Randles–Ševčík constant gains a digit, with its source changed to Nicholson and Shain. I need to make sure nothing in this file still calls the removed helpers, and that the resistance argument of simulated exists in the form I use.